The game board can only be played with the mouse. Arrow keys, Enter, Space and Tab do nothing on the board, and a gamepad can only leave the screen. Meanwhile the menus and dialogs are gaining keyboard focus. On the board, a player without a mouse should be able to move a cell highlight with the arrows and play that cell with Enter or Space. The same keys should continue after a judged level and dismiss open hint panels. Tab and the shoulder buttons should reach the bonus bar so a bonus can be bought. Moving the mouse should hand control back to the pointer.

Today CGame::OnKeyDown does one thing: on the back key it closes the screen, then it hands off to CScreen::OnKeyDown. All the real play happens in OnLButtonUp. A click with no active bonuses goes to the current side's OnClick. If that side is side 0, the click was refused and the wrong-colour hint budget isn't used up, the last hint is shown. The same handler then checks whether the field is idle and the level judged, and if so carries on to the next level or the game-over path. Both steps are welded to mouse coordinates, so nothing else can drive them.

So I'll split that handler. PlayAt(x, y) takes the click-to-move part, wrong-colour hint included, and ContinueAfterLevel takes the idle-and-judged step. OnLButtonUp calls both, so the mouse behaves as before. I'm adding a guard for m_sides being empty, since a key can now arrive at times a click never did. For the board I want a cell cursor that keeps a row and column. That's better than faking a pointer position, because the preview in DrawMovePreview can read row and column directly and only fall back to GetPreviewCursor when the cursor is hidden. Keyboard Enter then plays through the cell's CellCentre with the same PlayAt, so hints and acceptance stay identical. Update calls m_cell_cursor.Keep(*m_field) every frame, so the cursor stays valid if the field changes under it.

OnBoardKey has to follow a strict priority. Keys other than the arrows, Enter, Space and Tab are ignored and don't flip the keyboard-in-use flag. If hint panels are open, Enter or Space dismisses every panel and does nothing else. That should count as a press beside the panels, not a move, so the player's state stays kMayMove. Next, an idle, judged level continues. Tab toggles focus between the board and the first bonus button. When the bar has focus, Left and Right step along it, Up returns to the board, and Enter goes to HandleFocusKey so the focused bonus is bought. When the cursor is hidden, the first key only shows it, on the player's start cell, without moving it. After that the arrows move it, and a press plays the cell only if no bonus is in progress, matching the click rule.

The bar is wired up in the constructor. SetFocusOrder gets the bonus buttons and no default, since the board itself takes no focus. OnPadButton maps Start to the back key. Either shoulder puts focus on the first bonus when nothing is focused, or else steps left or right. Any other button goes to CScreen. OnMouseMove hides the cell cursor so the preview follows the pointer again. The render side should draw the tooltip for a focused bonus as well as a hovered one, and needs to read the cursor in DrawMovePreview.

One edge case: I call the back-key check first and fall into OnBoardKey only otherwise, and CScreen::OnKeyDown still runs afterward. I need to confirm that the base class doesn't also treat Tab or arrows as focus keys and step twice. If it does, the bar tests will catch it. A mouse button down should clear the keyboard-in-use flag, which is probably already handled in CScreen.

The tests should cover three flows. In the first, the first arrow shows the cursor at the mid row, column 0. A second Right moves it to column 1. Enter plays and fills a nearly finished field, and Space then continues to level 1. In the second, the mouse hides the cursor, and Tab focuses bonus 0. Right moves focus away and leaves the cursor hidden. Enter spends money, Up clears the focus, an arrow shows the cursor again, and a click resets keyboard use. In the third, Enter with hint panels open closes them all without playing a move.